The sky events behind the planetary hours are now held as UTC instants, but the planetary hours still read those instants as if they were the site's local clock. The first ruler of a day or night is picked from the UTC weekday, so a sunrise or sunset near local midnight can get the wrong planet. The listed hour times also show UTC instead of the observer's clock time. The hours should still be equal twelfths of real time between the bounds. Each hour's ruler should follow the site's local weekday, and each listed time should be the site's clock at that hour's start.

Right now both `PlanetaryHourStarts` and `PlanetaryHours` take a bound's `Time` and pass it straight to `DayOfWeek` to get the first ruler through `FirstRulerPosition`. The twelve starts are formatted with `FormatDateTime(" hh:nn ampm", ...)` on the raw moment. That was fine when a Moment was a local clock reading. The surrounding code is moving to UTC instants, though: `HourBounds`, `HourStart::at` and `currentEnd` are being documented as instants. So the weekday and the printed time now come out in UTC. For a site well west of Greenwich, a sunset just before local midnight can fall on the next UTC day, and the night then starts with the wrong planet.

I want to keep the arithmetic on instants. The hour length stays `(end - start) / 12` on UTC values, and the `e.Time - last->Time <= 1.0` pairing test also stays on instants. A clock change between sunrise and sunset then cannot stretch or shrink the hours. Only at the edges, when I need the weekday or a display string, do I convert with `ReadingOfUtc(site, ...)`. The other option the code suggests is converting every event to local time up front and leaving the rest alone. I reject it because it brings back exactly that distortion across a daylight-saving jump. It would also mix readings with the instants that the alarm code now compares by minute. Both functions need the same weekday rule, so I put it in one small helper, `FirstRulerAt(startUtc, site, isDay)`. It takes the weekday of the site's date at the instant the day or night begins.

For that, `PlanetaryHourStarts` and the event-list overload of `PlanetaryHours` gain an `Observer` parameter. The `SkyEventState` overload passes `state.site`. That is probably the right site, since it is the one the list was computed for, and it keeps the ruler consistent with the events. Each listed start is converted at its own instant rather than with one offset for the whole span, so a clock change inside the twelve hours shows up in the listed times. `currentEnd` and `HourStart::at` stay instants. Their consumers, such as the tray tooltip and the hour alarms, have to do their own conversion or compare instants. Every other caller of these two functions needs updating too, which I still need to check across the project.

Edge cases: a bound exactly at local midnight takes the weekday of the local date at that instant. Sites whose offset is not a whole number of hours should work the same way. Bounds of zero are already skipped by `FindHourBounds`, so no conversion is attempted on them.

Tests should pin down a few things:
- A sunrise whose UTC date differs from the site's local date must get its first ruler from the local weekday.
- The listed times must match the site's clock, not UTC.
- Across a daylight-saving change, the twelve hours must stay equal in real length while the listed clock times show the jump.
- `PlanetaryHourStarts` must return starts that are still instants, with rulers that agree with `PlanetaryHours` for the same site.